Plays are currently stored and drawn in twips measured on the court pictures. Positions, baskets and mark sizes are therefore tied to how the pictures happen to be laid out, and mirroring needs hand-tuned offsets. I want plays to live in real court measurements: centimetres on a FIBA court. The court should be drawn to scale from those measurements. The half court is shown turned a quarter, and on it jerseys, the ball, name plates and text notes must still read the right way up. Text notes must also stay clickable where they appear. Exports must place every piece where it stands on the real court.

Right now the painter works in the court picture's own space. drawCourt plays the stored artwork into a rectangle of courtSize(court) twips. fitCourt scales that size into the target. Every measure is a twip count picked to look right at that scale: the 240-pixel name font, plate gaps of 20 and 120, a 24-unit ball outline, line widths of 40, arrows of 300, curves flattened every 150. The baskets are hard-coded pixel spots in the court pictures, multiplied by kTwipsPerPixel. Mirroring has to know that the line through the whole court's baskets lies 112.5 twips above the picture's middle. None of that corresponds to a real court, which is the root problem.

I am moving the coordinates to centimetres of the court, with the court's geometry described elsewhere and reached through courtOf(play). drawCourt then draws to scale from that geometry, and fitCourt becomes courtToTarget. I also add shownCourtSize, because callers need the size as shown, which differs from the stored extent once the half court is turned. drawCourt and fitCourt now take the Play rather than a Court, so their callers probably need updating too. basketPosition takes the play, and ballPosition takes the court, to match the reworked motion code.

The hard part is the turned half court. Its world transform includes a quarter rotation. Drawing jerseys, the ball or text straight through it would lay them on their sides. I could counter-rotate by a known angle per court, but that ties the painter to how each court is oriented. Instead, a small scope object saves the painter. It maps the piece's centre through the current world transform. It then sets a plain transform whose scale is the square root of the absolute determinant, translated to that point. Inside the scope the piece draws about the origin, upright, at the court's scale, whatever rotation (or reflection) the court view uses. drawPlayer, drawBall and the text branch of drawAction all use it. Because the jersey rectangle is now in centimetres, the jersey artwork is played from its recorded size, 735 by 960, instead of from the rectangle's own size.

All the constants need rescaling into centimetres, keeping their proportions. Line width becomes 5, arrow 37, text size 44, and flattening runs every 18. The name plate uses a 29-pixel font with a 2.5 gap, and the rounded corners and padding are multiples of that gap. The ball's pen widths become fractions of its radius. pieceExtent follows the same scheme, expressed through kJerseyWidth and kJerseyHeight. The comments that still say twips must change as well.

There is one edge case I must not miss. A text's hit area in actionLine has to match where it is drawn upright. I now keep the text box about its own centre. On the half court I swap its width and height before translating it to the text's point, because an upright box on a turned court covers the transposed area in court coordinates. Without that, clicks on text notes on the half court would miss.

Tests should pin down that an exported PDF and PNG put ally 1 at a known centimetre position on FIBA's half court. The check can map court coordinates onto the drawn lines using the 15.10 m width, with the baseline at the top. Fuzz and starting plays need points inside the new extent. I would also want a check that a text note's hit box surrounds its drawn text on the half court.